The description of how a save handles symbolic links speaks of one link and leaves out chains and links to folders on the way. It should say plainly that saves follow chains of links only as far as the kernel does, and which links are followed in sticky shared folders like /tmp.

The comment on ReplaceSaveFile says a symbolic link is followed "as the kernel follows it under fs.protected_symlinks" and that the file it leads to is replaced. That reads as if there were only ever one link, at the end of the path. It says nothing about a chain of links, about how many are followed before giving up, or about links that lead to a folder partway along. A caller cannot tell from it whether a long chain is refused, or whether the sticky-folder rule applies to a folder link as it does to the final one.

I want the comment to match what the new tests pin down. A chain of links takes a save as far as the kernel's own open() goes, with SaveGame.dat counted as the first link, whether the chain leads to the file or to its folder. A chain longer than that is refused and changes nothing. In a sticky folder anyone may write, as /tmp, a link is followed only if it belongs to this user or to the folder's owner, and that holds for a link to a folder on the way too. The links themselves stay in place, and the rest of the comment stays as it is. The code that walks the links still needs a look to confirm it counts and checks each link this way. The chain test should check both the file case and the folder case against the kernel's own result.